The equal-principal and equal-installment schedule calculations in the plan table are two near-identical copies of one loop. Each bounds the term, walks the months, applies "shorten term" prepayments (a fixed month count, or a search for how many months the prepayment covers), and stores totals and remaining balances. Any fix to that logic has to be made twice, and the copies are already worded differently. The loop should exist once, with each method supplying only how a month's principal and interest are found. Every schedule, prepayment case included, must come out bit-for-bit as it does today.

Right now `ComputeEqualPrincipal` and `ComputeEqualInstallment` run the same loop. If `termMonths` is not positive, they return it unchanged. Otherwise they call `BoundTerm` and, for each month, fill `m_principal`, `m_interest` and `m_payment` and compute the balance after the payment. On a `PREPAY_SHORTEN_TERM` month they either shorten by `m_reduceMonthsAt` (when that is non-zero and `m_autoAdjustAt` is zero) or count the following months whose principal parts, added up, stay below the prepayment, stopping at equality. Then they subtract the prepayment, call `StoreTotals`, set `m_remaining`, and return `term` once `k + 1 < term` fails. The only real difference between the two is how a month's parts are obtained.

That difference also shows up in the search. Equal principal adds `(afterPayment - sum) / (term - j)`. Equal installment keeps a separate `searchBalance`, starting at `afterPayment` and set to `afterPayment - sum` after each addition, and adds `ComputeAnnuityStep(searchBalance, m_rate[j], term - j).principal`. Both are the same thing: the principal part for balance `afterPayment - sum`, slot `j` and `term - j` payments left. So one function of (balance, slot, payments left) can drive both the main step and the search.

I'll write a private member template that takes that function as a callable, and turn both public methods into one-line calls passing a lambda. I prefer a template over a `std::function` or a virtual hook. It keeps the call inlinable in a hot loop, and since both public methods live in this file, the template can be defined here with only a declaration in the class. I'll keep the equal-principal expressions exactly as they are, `owed / paymentsLeft` and `(m_rate[k] * owed) / 1200`, so the doubles don't change. The annuity lambda just forwards to `ComputeAnnuityStep`.

The callable needs a return type covering both methods. The existing `CAnnuityStep` already holds exactly principal and interest, but its name and doc comment say annuity. I'll rename it to a neutral month-parts struct and move the annuity doc comment onto `ComputeAnnuityStep` itself. That rename touches the header, the definition of `ComputeAnnuityStep`, and the tests that name the type. Other callers of the old name probably don't exist, but I should grep to be sure.

There are a few edge cases to watch. In the search, the equal-principal callable now also computes an interest part that goes unused. It has no side effects and reads `m_rate[j]` with `j < term`, the same range the main loop already reads, so results stay the same. The `termMonths <= 0` early return, the `BoundTerm` call, the fixed-shorten branch and the equality-stops rule all move over as they are. I'll write one combined comment for the search that says it sums principal parts "without this prepayment". The running balance `afterPayment - sum` must be recomputed before each call, not after. For the first slot this gives `afterPayment` exactly, matching the old `searchBalance` start.

Tests should pin down that neither method shifts by even one bit. The existing bit-for-bit annuity step test and the zero-rate test only need the type rename. Beyond those, I want full tables for both methods compared against the reference, with shorten-term prepayments covering both the fixed-months branch and the search branch. The search cases should include a prepayment exactly equal to a partial sum, to hold the equality rule. I also want a non-positive `termMonths` case returned unchanged, and tiny or zero rates where the annuity falls back to an even split.